The printer simulator's "ready" command is meant to return it to a clean state, but notify and pacing stay on afterwards. A script or test that sends "ready" then still gets unsolicited status messages and paced output it never asked for. After "ready", both should be off, like every fault and injection.

Today PrinterSim::reset() clears the stale data, zeroes m_lineRate and calls setFault(Fault::None). It leaves m_notify and the pacing flag alone. The "ready" command probably goes through reset(), which would explain why notify and pace survive it; I'll confirm that in the command handler. I'll clear both in reset() itself rather than only in the "ready" branch, so every caller of reset gets the same clean state. For pacing I'll call setPacing(false) and not just write the field, in case setPacing does more than flip a bool. The header comment on reset() needs to say that notify and pacing are cleared too.

To check the state from outside, I'll add two small inline getters, notifies() and isPacing(). The test turns on "notify on" and "pace on", sends "ready", and expects "OK" from each command. It then asserts both getters are false. As a behavioural check, it sets an Offline fault and asserts that no recorded event starts with "UNSOLICITED". That way the test pins down what the flag means, not just its value.